Screen-reader names for a calculator window's fields and result labels are sometimes derived from captions whose geometry is not final yet. Naming runs on first show, but it runs before the labels are sized to their text, so a caption's position or extent can differ from what finally appears, and a field can pick up the wrong caption or unit. Naming should happen after the labels are sized, in a clearly stated order. The rules for what counts as a picture box or a result label should also be defined once for the whole kit, not re-derived in several places.

Today NameControlsOnShow does three things. It marks every empty label not named "Image…" as a result label. It installs ResultFactory the first time it is called for a window that has a result label or a field. Then it registers its own OnFirstShow action that calls the anonymous-namespace NameControls with that list. FinishDesign separately registers an OnFirstShow action that runs FitToText, MakeRoomAboveAscent and KeepBaselineOverFallbacks on the labels. Its call to NameControlsOnShow comes after that registration, and OnFirstShow runs a later action first. So naming happens before sizing. DerivedName then works on caption slots measured from labels that have not been fitted yet. That ordering is the bug. It is also fragile, because it depends on the order of the calls inside FinishDesign.

I want one first-show step per window, owned by FinishDesign: size the labels, then name. To get there I split marking from naming. MarkResultLabels runs at design time, before any handler writes a number. It sets kResultProperty on labels that IsEmptyInDefinition accepts, and it installs the factory only if it marked at least one. FinishDesign then uses IsResultLabel for autofill, so the property becomes the single source of truth. NameControls becomes public, takes only the window, and collects its results and captions itself. Results are labels carrying the property. Captions are non-empty labels that are not picture boxes. The Image test and the empty test move into a small shared header, Controls.h, as IsPictureBox and IsEmptyInDefinition. FormKit and the tests can then share them, and this file includes that header instead of FormKit.h.

The early return for windows with neither results nor fields goes away. With nothing to name, the loop over places simply does nothing. The factory is now installed only when a result exists, which is the only case it serves. The static flag becomes a plain bool set on first install. The caption list no longer checks against the results list with contains(), because result labels are excluded by the property. AccessibleNames.h has to declare MarkResultLabels and NameControls in place of NameControlsOnShow. The OnFirstShow comment should say each window has a single action. References to NameControlsOnShow elsewhere, such as in CopyResults.h, need updating.

A test should build a window whose caption changes width when fitted and check that the derived name reflects the fitted geometry. It should also check that result labels are marked before the first show, that picture boxes are neither captions nor results, and that a window with no fields or results shows without error.